In a files job, the analysis decides that one job path repeats or lies inside another by comparing path text. Because of this, "/t/./d/f" is analysed again next to "/t/d", while "/t/d/link/f" is dropped even though the link leads somewhere else that the walk of "/t/d" never visits. The whole tree is also listed breadth-first, so the order in which folders are reached does not follow any single chain of open folders. The analysis should decide coverage from the items on disk, not from how they are spelled. It should then walk the tree folder by folder, depth-first. The warning for copy-on-write files should also cover the other file systems that may write new data elsewhere.

Right now `analyze_paths` builds each job path into an item and drops it when an earlier item has the same `name_bytes`, or when an earlier real folder's name is a text prefix of it (`inside_folder`). Then a single loop runs over `j.items` while `list_directory` keeps appending children. That makes the walk a queue, which is breadth-first, and every per-item decision is inline in that loop. Two things are wrong here. Text cannot tell "./" spellings apart, and it cannot see that a link inside a chosen folder leads out of it. The flat queue also reaches folders in an order that works against keeping only the chain of open folders above the current one. The descriptor code is moving to that chain model, bounded by `max_chain` and the descriptor room.

For coverage I want identity, meaning device and inode. A job path is covered if the walk of a chosen real folder would actually come down to it. So I open the folder that holds the entry and climb through "..". At each step I collect the folder, and I stop when the next one up is on another device, when a folder is the root of a mount, or when ".." is the folder itself. If any folder on that chain is a chosen real folder, the path is covered. Links above the entry are followed when opening, because they are the user's own choice. A link inside a chosen folder shows up as the link entry in the walk, so what it points at keeps its own chain and stays a job path. Chains are cached by their first folder, since many job paths usually share a parent.

Repeats need their own rule. A folder has only one name, so its identity alone says whether it was seen. Anything else is a name within a folder, so I key it by the holding folder's identity plus the leaf. Two hard links with different names stay separate, and "d/f" and "d/./f" collapse into one. A leaf of "." or ".." means the entry is the folder the path ends in, so its holder is that folder's real parent, which I reach by opening ".." from it. Items whose look failed have no identity, so those only deduplicate by exact bytes. The first spelling always wins, which keeps `top_texts` the same as what the user typed.

For the walk, I split the body into `look_at_item` and `list_folder_item`. All job paths are looked at first. Then an explicit stack lists one folder at a time, and the children that turn out to be real folders are pushed in reverse so they come off in order. Each item is counted when it is looked at, and that includes a folder that is about to be listed. If listing that folder later fails, `list_folder_item` has to undo the `directories` and `to_remove` counts. It also sets the status and honours `abort_on_first_error`, as the old inline code did. Full paths are built lazily, because deep trees make them long.

The `copy_on_write` field is renamed `not_in_place`, following the init code, and the warning text now names log-structured and layered file systems too. `warn_copy_on_write` stays as the flag. The header needs declarations for the two new members, and it probably needs a look to confirm that `status_at` reports `mount_root`.

Tests should check several behaviours. "/t/d" together with "/t/./d/f" gives a single walk, and "/t/d" together with "/t/d/link/f" keeps both. A mount below a chosen folder stops coverage, and duplicate failed paths appear once. The listing order should be depth-first. A folder whose listing fails should leave the directory and removal totals as if it had never counted.